The headless UI backend has no way to show a form modally and no file dialogs. Code that needs a "Save as…" or "Open…" prompt, or a dialog that blocks the rest of the program until it is answered, cannot run under the headless driver, so none of it can be tested. What is wanted is for modal forms and save/open file dialogs to work headlessly. A test should be able to say in advance what the player does in the next modal form and which path, or a Cancel, the next file dialog returns. It should also be able to check which dialogs were shown. A prompt the test did not answer should fail loudly rather than hang.

Today the headless Form supports Show, Hide and Close, and Hide dispatches onHide, passes activation on and uncovers other forms. Nothing runs a form modally, and there are no file dialog functions in this backend. A real modal form runs a nested event loop. In a headless test there is no loop to wait in, so the "nested loop" has to be whatever the test says the player does while the form is up. I give ShowModal a queue of answers, callbacks taking the Form, kept in AppNative. ShowModal pops one and runs it right after Show. For file dialogs I use a queue of optional paths, where an empty optional means Cancel.

The modal semantics the header promises are these. The other forms still paint but take no input. When the modal form goes away, exactly the forms it disabled are re-enabled, and focus returns to the form that had it. So ShowModal walks App().Forms() and disables each one that is not this form, is visible, and is still enabled. It records them in FormNative::disabledByModal and sets modal. I remember only those forms, so a form that was already disabled stays disabled afterwards. Re-enabling belongs in Hide, not after the answer returns. It has to happen before visible goes false and before PassActivationOn, so that activation can land on the re-enabled owner. It also has to happen after onHide, because onHide may hide the form itself, and Hide returns early in that case. Close probably reaches Hide as well, but that still needs a look.

There are two misuse cases, and each should throw std::logic_error rather than pass silently. The first is a modal form with no queued answer. The second is a modal form still visible after its answer ran, which would mean the real program hangs. A file dialog with no queued answer throws too. Every dialog is logged as a FileDialogSeen carrying save/open, title, filter name, pattern and default extension, so tests can check what the program asked for. AskFileToSave and AskFileToOpen share one helper. The FileDialog header, the driver header with AnswerModal, AnswerFileDialog and FileDialogs, and the new fields in AppNative and FormNative all have to change together.

Tests should pin down several things. Other forms are disabled during the answer and enabled after it. A form disabled beforehand stays disabled. Focus returns to the owner. An answer that leaves the form open throws, and a missing answer throws. File answers are consumed in order, Cancel yields nullopt, and the dialog log records the save flag and the args.